The consecutive-send message test is harder to read than the behaviour it checks. The expectations for each case sit in one place, while the code that replays the steps and the code that compares the results sit in two others, joined by gtest's value-parameterization machinery. I want each case readable next to the logic that checks it, in one self-contained test. All six existing cases should keep their exact expectations. The boxes should still start as "前" for every case, and a failure should still say which case broke.

Today the check is split three ways. A free helper, play, walks a vector of SendStep. It writes Subject and Body steps into caller-owned strings and records a subject/body pair at each Send. A Row struct plus a MessagesTest fixture derived from TestWithParam drives that helper. The single TEST_P seeds both boxes with "前", picks AdrsPooon when n is 0 and AdrsPiiin otherwise, and compares the sent messages and the final box contents. The six cases themselves live at the bottom in INSTANTIATE_TEST_SUITE_P, with a lambda that turns each row's name into the test name.

Nothing here is wrong. It is just spread out for what amounts to a small table and a three-line replay loop. I plan to fold it into one plain TEST named ConsecutiveSend with a local array of anonymous structs. The replay loop will go inline inside a for over the rows. That puts the data, the replay and the assertions in one screen. I considered keeping play as a helper and only dropping the parameterization. But play's out-parameters for subject and body exist only to feed the final-box check, so inlining is the simpler option. The constants kA, kB, kC and the kBlock strings stay as they are, since the rows still need them.

The cost of a loop over a table is losing gtest's per-case identity, so every EXPECT gets row.name streamed onto it. I will compare subject and body as one joined string, subject + "|" + body against the expected pair joined the same way. That gives one assertion with both values visible on a mismatch. The "|" separator keeps a shifted boundary between the two from matching by accident. I use EXPECT and not ASSERT so that one bad row does not hide the others. I also lose the ability to filter down to a single row with --gtest_filter. For six cheap rows, the name in the message should be enough.

A few details need care. Each iteration must reseed subject and body to "前". The two_nothing_picked row depends on that: it expects no messages at all, yet still expects the subject to end as "アドレス一覧" and the body as empty. That means AdrsPiiin sets the boxes even when nothing is sent, and a value left over from an earlier row would mask a regression there. Likewise two_of_four_ends_on_a_full_message expects an empty body at the end even though the last send carried text. So the reseed has to happen per row, not once before the loop. The range-for iterates directly over the ternary's returned vector. That temporary is lifetime-extended for the loop, and both branches yield the same type, so no local is needed.

The test's name changes from the parameterized ConsecutiveSend/MessagesTest.BuildsTheMessagesAndLeavesTheBoxes/<row> to ConsecutiveSend.BuildsTheMessagesAndLeavesTheBoxes. Anything that filters on the old names, such as CI filters or scripts, probably needs a look. I should also confirm that nothing else in the project refers to MessagesTest, Row or play. They sit in an anonymous namespace, so probably not. The following ConsecutiveSendRun test does not use any of them and stays untouched.

What the test must pin down is unchanged. For every row: the exact sequence of subject/body pairs at each Send, and what is left in both boxes afterwards. That covers the one-per-message path with and without a mobile number, chunking of three records at n=1 into two messages, four records landing on a full final message, a large n sending everything at once, and an empty pick list.